Every setup dialog and sheet that can invalidate grillage and section results keeps its own copy of the "結果が無効になります。よろしいですか。" question and its own ask-then-invalidate block. The copies differ slightly, for example some null-check the document and some don't. The question and its handling should live in one shared place, so that every input dialog behaves identically and any wording or logic change happens once.

In the cross-beam dialog's OnUpdate, the code checks whether doc exists and whether m_bGrillageNotRun is 0. If so, it shows kResultsQuestion with MB_OKCANCEL, bails out with 0 on anything but IDOK, and otherwise calls doc->InvalidateResults(). The same block is pasted into the height, main member, coordinate sheet, cross section, main girder, dead load and steel weight dialogs, each file with its own copy of the string. One dialog already wraps this logic in a file-local DiscardResults(). That function returns true when there is no doc or no results, asks the question, returns false if the user cancels, and otherwise invalidates and returns true. I'll move that helper and the string into a shared input/design_questions.h (with a matching source) and call it everywhere.

The call sites keep their own follow-up. This dialog still calls SetModifiedFlag only when doc exists, and others restore saved data on refusal. The helper's null check adds a guard that CCoordinateSheet::Apply never had, which does no harm there. A test should pin down the logic: no prompt when m_bGrillageNotRun is nonzero, a refusal leaves results intact and aborts the update, and acceptance invalidates the results before the data is written.